The transform-compiler fuzz check that validates compiled code words depends on bare numbers: the omit and delete markers, the code and argument-count ranges, the variable, constant and target offsets, and a hard-wired count of four given case variables. If the compiler's word layout changes, the check silently drifts out of step. It should read its limits from the same definitions the compiler and the word-generating fuzzer use.

Right now the loop over `tranbk().entry[0].code` treats 301 and 302 as case-list words followed by a length. It then rejects zero, anything in (100, 1000], anything below -(29000 + 3000), and any variable reference from -1 to -10000 whose index exceeds 4 + added. None of these numbers is tied to the compiler. The sibling fuzzer's `likely_word` repeats the same layout in its own literals. I want both to use the shared word definitions in `trwords` (kOmit, kDelete, kTo, kCountBase, kNameTargetBase, kMaxNames, kMaxVariable), so a change to the encoding reaches the check automatically. Renaming the literals locally would not give that.

The four-variable bound is its own trap. The given count comes from `names`, so I use `names.size()` plus `added` rather than restating 4, and I cast it to int32 to match `w`. I keep the comparisons in the same shape: the closed and open ends of each range stay as they are, and only the numbers move into names. A good check is that the harness accepts and rejects exactly what it did before. That probably holds if kTo, kCountBase and the other constants equal the old literals, and I still need to confirm their values. In `likely_word`, the even/odd split for case lists should keep producing omit for even bytes and delete for odd ones.